A test in the build escaping suite has a loop header whose list of sample values is wrapped in a way the project's formatter would not produce. A formatting check would probably flag it. The loop should be laid out in the formatter's style, with no change to what the test does.

In SpacesAndCommandCharactersAreQuoted, the range-for header over the braced list of samples ("a&b", "a|b", and so on through "f(x)") breaks inside the initializer list. Only "f(x)" drops to a continuation line. The formatter would probably rather break after the colon and keep the whole list on one indented line. That layout is what I expect a format check to want. The fix is only whitespace. The values, their order, and the check that program_argument wraps each one in double quotes all stay as they are.

I am not shortening the list or moving it into a named array to avoid the wrap. That would change the test's shape for a purely cosmetic need. The better approach is to rerun the formatter on this file and accept its output. It is probably worth checking other files for similar drift in the same pass. No new test is needed, because the existing assertions already pin down the behaviour.